Every time the fuzzy-input parser reads a place, it opens and parses the address ini file from scratch, and then converts each province name, short name and city key to UTF-16 on every comparison. Pasting or typing many entries therefore re-reads the same file over and over. The file should be read once and read again only when it actually changes on disk, so a place added to the file is still recognised at the next parse. The city index recorded for a match must stay the key's position in its province section.

Right now MFuzzyInput::LoadPlaceLists is a const member that builds an IniFile from places::AddressIniPath() on every call. For each province row it builds a vector of UTF-8 strings whose first entry is the ProvinceTable name, followed by the keys from places::ReadPlaceKeys. ParsePlace then calls u16() on the full name and on kProvinceShortNames[i] for every province it tries. In the city loop it calls u16() again for each key. It sets iCity to k - 1 because slot 0 holds the province name. So every parse costs a full file read plus a pile of throwaway conversions.

The places module is getting AllPlaceKeys(path). It returns a shared, immutable array of key lists for all rows, caches it per path, and reparses only when the file's identity on disk changes. It uses the same stat-based check that AddrFullFile::snapshot now shares. I build on that instead of adding my own mtime check. I keep a function-local static pair: the last key-lists pointer I converted from and the UTF-16 words I built from it, both under a mutex. If AllPlaceKeys hands back the same pointer, nothing changed and I return the cached words. Otherwise I rebuild them. Pointer identity works as the change signal because AllPlaceKeys only creates a new shared_ptr when it reparses. The converted words do not depend on the parser instance, so LoadPlaceLists becomes static. It returns a shared_ptr to const, which lets a caller keep a consistent snapshot even if another thread swaps the cache.

The layout per row becomes: full name, short name, then the section keys, all already in UTF-16. ParsePlace then reads slots 0 and 1 as the province words. City keys start at slot 2, so iCity becomes k - 2. That keeps iCity equal to the key's position in the section, as the header comment on ReadPlaceKeys requires. The PlaceWords type and its header comment record this layout. The header needs <memory>, and this file needs <mutex>.

Edge cases to consider. A missing file still yields empty key lists, so each row has just its two name slots and no city matches. I call AllPlaceKeys outside my own lock, so two threads may both rebuild after a change. That wastes some work but gives the same result. I rely on AllPlaceKeys keeping the first section of a given name with every key line in it, as its own comment says. Whether that fully matches ReadPlaceKeys is worth a quick look.

The test should pin down the freshness that caching could break. After parsing once, it writes a new key such as 桃花源 into the 湖南省 section through IniFile, then parses "湖南桃花源 ". It expects iProv to be 17 and iCity to equal the key count read before the write. That proves the cache notices the change and that the index offset is right.